The refusal and status messages the user sees are scattered. The main window keeps its own hard-coded strings for out-of-range population size, probability and start value. The run controls keep theirs for "run in progress" and "no population". The engine throws errors whose text is already finished English. The wording drifts between places, and one message even reads "greator than 9". Every message should come from one shared place and be phrased consistently. The engine should report which setting it refused, not a sentence, so the windows decide how to word it and tests can check the refusal itself.

Today the main window defines a private set of message constants: two for population size (too small, too large), one for probabilities, one for the start value, and one for the viewed population size. It also uses a shared no-population constant and passes `error.what()` from any `EngineError` straight to `ShowMessage` inside `Attempt`. The run control does the same with `refusal.what()`. It has its own run-in-progress text and a literal "No population exists". The engine side throws with ready-made strings such as `kPopulationSizeRefused` and `kStartValueRefused`. So wording lives in at least three places and can disagree, and one of those places is the engine, which has no business deciding English text.

The cause is that the engine reports a problem only as its message. I want `EngineError` to carry a structured problem that names the refused setting, and a single messages module to turn that into a sentence. For this, the `Setting` enum has to move out of the range header into a header of its own, so that the engine's settings reader, the accepted ranges and the message module can all share it. The window-side range checks in `GoodFactorAccepted`, `PopSizeAccepted` and `StartNumAccepted` should then build their refusal from the setting and the offending value, instead of picking one of several fixed strings.

An alternative would be to keep string constants but collect them into one header. That still leaves the engine producing user text, and tests would keep comparing exact strings. A structured problem lets engine tests compare `problem()` against the expected setting, independent of wording.

There are some edge cases. `PopSizeAccepted` can refuse from either bound. Both branches now build the message from the same setting and size, so the composer has to word below-least and above-most sensibly from the value. Those branches still set `refused` and reset the box to `accepted.least` as before. `ViewedPopulationSize` refuses when `RoundToInt32` fails, and that still needs its own message, since it is about rounding to a whole number rather than an accepted range. The run control's generation check after `RoundToInt16` should reuse the unreadable-generations sentence rather than keep a separate constant.

Tests that compared against `kStartValueRefused` or literal refusal strings need updating. UI tests should expect the composed sentence for an unreadable starting gene value. Engine tests should assert that the thrown problem equals an unreadable-setting problem for the right `Setting`, for each of the out-of-range parameter cases. The test for the no-population message can keep its expected text locally, which pins that wording.